The lookup that finds the GDAL GeoTIFF module works only for that one module. It checks an environment override, then the file beside the executable, then the installed library folder. Other dynamically loaded modules of the program need the same lookup with their own file name and environment variable, without copying the logic.

Today GeotiffModulePath does everything inline. It returns $NUBICORN_GEOTIFF_MODULE when that is set and non-empty. Otherwise it reads /proc/self/exe, builds the path to MODULE_NAME in that folder, and returns it if the file exists. Failing both, it falls back to NUBICORN_MODULE_DIR plus MODULE_NAME. Nothing in it is GeoTIFF-specific except the file name and the variable name. So I pull the body out into a general ModulePath(file, env), declare it in the header, and keep GeotiffModulePath as a one-line wrapper so its callers don't change. I prefer this to a second copy of the body for each new module.

While I'm here, the local Module deleter used with unique_ptr can give way to the shared GHolder<void, dlclose> from data/gholder.h. That needs the include, and I should confirm GHolder's bool test and destructor behave the way unique_ptr did. A test should pin down the order: an empty env value falls through, the beside-exe file wins over the install folder, and GeotiffModulePath still honours NUBICORN_GEOTIFF_MODULE.